The report-rate slider in the options panel doesn't look right. Its thumb can be drawn past the visible part of the track. At the lowest setting, the thumb sits on the track's rounded end instead of inside it. The thumb's vertical placement is also off. The slider should keep its thumb within the track, tuck it into the rounded end at step 0, and split the filled and empty track cleanly at the thumb.

Right now OptionsPanel::draw hands the report slider to the generic controls::DrawImageSlider along with the painter, window, cache and folder. That routine is shared by other image sliders, so it probably knows nothing about this slider's particular artwork. Here the thumb has to stay within 0..205 of the track, and at value 0 it has to be nudged two pixels right so it lands inside the rounded end. Changing the shared routine would risk moving thumbs on sliders that already look correct. So I'll add a small file-local helper that draws only this slider and call it in place of the generic one.

The helper maps the slider's origin into p.window. It clamps thumbX() to 0..205, adds 2 when value() is 0, and keeps thumbY() at 0 or above. It then copies filledTrack() opaquely for the columns left of the thumb and emptyTrack() for the columns from thumbX to the slider's width. It draws Thumb.png at thumbSize() through DrawSkinImagePart, one pixel below thumbY. One edge case is value 0 with a thumbX that clamps to 0, which leaves a two-pixel filled strip. That is intended. I'm assuming the clamp bound of 205 plus the two-pixel nudge does not exceed the slider width, so the empty-track rectangle never has negative width. That still needs checking against the real widget size, as does whether copyOpaque and DrawSkinImagePart exist in controls/SkinDrawing.h with the signatures I use.

A test should pin down the three cases: the thumb position at value 0 (clamped position + 2), the clamp at the 205 upper end, and the vertical offset. It should also check that the filled and empty track halves meet exactly at the thumb column.